The launcher has no way to silence the games: the embedded sounds always play. Players want a Sound on/off switch in the Options menu, placed after the full-screen items. It should be on by default, remembered between runs, and it should stop any sound that is playing when switched off.

Today the Options menu holds only the five full-screen items, each saved through store_, and the sound bank in EmbedSound1 plays unconditionally. I will add a separator and a checkable "Sound" action, kept as sound_ and exposed through SoundItem(). The menus and the tests should run the same handler, so SoundClick() is public. Qt toggles the check itself on trigger, so the menu's lambda undoes that first and then lets SoundClick() flip the check. SoundClick() applies the new state and writes it under a "Sound" key in the same settings section, each step Guarded.

Rather than keep a separate flag, I will enable or disable the bank's clips. A disabled clip makes PlayBankSound return false after pumping events. Switching off also stops whatever is playing. Load reads the key with a default of true and then applies it. The test should pin down the separator, the item count of kGames + 2, that the last item is SoundItem(), and that it is checkable.